In the queue-send tests, the local QueueFileSink object is named `sink`. That name hides what the object stands for. Calls such as SendQueue(sink, queuePath_, 3) or RunOnce(sink, …) make a reader stop and work out that "sink" is the resend queue the test is counting and inspecting. The multi-put refusing-site test has the same problem. I want the tests to name the object for its role, so a reader can follow them without translating. Behaviour and assertions must stay exactly as they are. This is a readability fix only.

Each affected test builds a QueueFileSink from queuePath_ and calls it `sink`. It then passes the object to RunOnce, where failed puts and gets are queued, and to SendQueue, where the queue is replayed. Much of what the tests check goes through queue vocabulary: QueueCount(), the Q(n, "…") field reads, queuePath_, and the "Queue file not written" message. The object that feeds that file is the only thing named after its abstract role. That makes lines like SendQueue(sink, queuePath_, 2) read oddly, as if the sink and the queue were two different things.

Nothing is broken here. The problem is a name that describes how the class plugs in, not what the test means by it. In these tests the QueueFileSink is the queue, so calling it `queue` brings the variable in line with the helpers and the path member around it. The constructor argument, the call sites, and the expected values do not change.

I considered the alternatives. I could rename the type, but that is a production-facing change and is unjustified by test readability. A comment at each construction would be noise. `queueSink` is accurate but wordy, and it still leaves "sink" as the thing a reader meets. `queue` is short and matches QueueCount and queuePath_. It also reads naturally as the first argument of RunOnce and SendQueue.

I need to check for clashes before renaming. If the fixture has a member or helper called `queue`, the local would shadow it. That still compiles, but it would be a trap for the next person. I also need to check whether any of these test files pulls std names in unqualified: with `using namespace std` and <queue> included, a local `queue` still wins, but it reads badly. In the tests shown, the variable is used only as a plain argument, so shadowing would not change behaviour. I will still confirm the fixture has no `queue` of its own.

The rename should be consistent. The two tests here that use the sink, the unwritable-queue-file test and the counted-puts-and-gets test, get renamed throughout their bodies. That covers the RunOnce calls for both Put and Get and both SendQueue calls. In the multi-put refusing-site test in the other file, the object is handed to QuickStarter by address, so its construction and `&sink` both become `queue`. Other tests in these files may probably still say `sink`. I should search for remaining `QueueFileSink sink` declarations so the suite does not end up using two names for the same thing.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They must still hold exactly: the logged "- | Queue file not written: a folder is in the way" entry, QueueCount() of 5 after the failing runs and 4 after the first replay, the field checks on entries 3 and 5, the "2 0<absent>" NumTimes/Status/SendOwner results for entries 2 through 4, the transferred bytes matching, and r.runsStarted being 1 serial or 3 parallel. If the suite builds and these all pass unchanged, the rename did what it should.